In a team thread, saying "@bob stop" while another member is answering holds bob but does not remove his already queued answer, so bob still speaks when his turn comes. A held member should be dropped from the queue and skipped. If nobody else is left, the batch should end.

Today advance_team looks up the thread's batch and, if there is none or the responders deque is empty, ends the batch. Otherwise it goes on to start the front responder. It never checks holds, so a member held after being queued still gets a turn. It also never checks whether a turn is already running on the thread. Since dispatch_turn_with now refuses a second turn with a thread_busy error, advance_team should return early while the thread is in active. The running turn's end advances the batch again anyway.

When the batch is advanced, I pop held members off the front of responders and erase them from queued. Filtering only at the front, rather than scrubbing the whole queue when the hold is placed, keeps the hold step simple. Each member is then judged at the moment it would answer. The existing branches already store and publish the shortened queue, or end the batch if it is now empty. Tests should pin two cases. With three members where the middle one is held, the third answers next. With only the held member left, the batch ends, the stored queue is cleared, and no turn starts.